The hidden owner window still reaches directly into the shell's tray code. Its Form_Load hooks the tray window itself, and its CloseDown unhooks it, so the owner cannot build or be tested apart from the shell. It also sits under the shell directory, as the program icon does. I want the owner to only announce that its tray icon came and went. The desktop entry point should decide that the shell hooks the tray's clicks and menu at those moments. Behaviour on a real tray must stay the same.

Today HiddenFrm::Form_Load calls HookTrayWindow(*this) when tray_.AddTrayIcon() returns 1, and CloseDown calls UnhookTrayWindow() right after RemoveTrayIcon. That couples the owner to TrayWindowProc and TaskMenu. I'm moving HiddenFrm into an owner directory and ProgramIcon into common, so every include of them changes, this entry point included. I considered keeping the direct call behind an injected callback. Signals fit better, since HiddenFrm is already a QObject that emits Unloaded. So the owner emits TrayIconAdded and TrayIconRemoved, and the shell gains a function that connects them to HookTrayWindow and UnhookTrayWindow. Here in PebbleRunDesktop I call it on hiddenFrm right after the objects are built and before Main, so the connection exists before Form_Load runs.

Edge cases follow the old logic. Added fires only when AddTrayIcon returns 1. Removed fires on every CloseDown, including repeated ones, which is harmless because unhooking with nothing hooked does nothing. Tests should log the signals. Load should log AddTrayIcon then TrayIconAdded. With no tray there should be no TrayIconAdded, but RemoveTrayIcon should still be followed by TrayIconRemoved. Three CloseDowns should pair each RemoveTrayIcon with a TrayIconRemoved. The tray menu fixture should wire up as the program does and then emit TrayIconAdded.